On the night the clocks go back, if quiet hours end inside the repeated hour, the reminder engine misjudges when the window ends. The calendar names tomorrow's end time, so reminders that respect quiet hours stay silent for about a whole extra day. The window should end the next time the wall clock shows the end minute, once quiet hours no longer hold at that moment.

Today, `nextWake` takes the end of quiet hours straight from `quietHours.endOfCurrentWindow(now, environment.calendar)`. When it gets nothing back, it polls again after `unplaceableQuietPoll`. On the autumn change, if the window ends inside the hour that repeats, `quietHours` still holds during the second pass through that hour, so the calendar's answer jumps to the end minute on the next day. That is what the calendar would suggest, but it is wrong for the user: the window should close the next time the clock reads the end minute.

I'll move this into a helper, `endOfQuietWindow`, and declare it in the header next to `nextWake`. The helper keeps the calendar's answer and returns it unchanged when that answer is empty or when `endMinutes` is outside 0 to 1439. This keeps the existing every-minute poll for hand-edited values such as -30. Otherwise it reads `now`'s hour, minute and second, works out the minutes until the wall clock next shows the end minute, and builds that instant with `addSeconds`. It uses that instant only if it lies strictly after `now`, comes before the calendar's end, and is not held by `quietHours`. That last check stops it from cutting the window short on ordinary nights.

Tests should pin down the autumn night, where the wake lands in the repeated hour rather than a day later. They should also check that the spring-change case and the unplaceable-end poll behave as they do now.